One help-icon test fails, or no longer means anything, because it checks something the app no longer does. It claims to reproduce how the main window shows the help button: a 24 x 24 fitted drawable button on black. It then asserts the glyph's bright extent and pixel count. The main window's help button is changing, so this check should go. The test that the icon is a 51 by 81 PNG filling its image should stay.

The test I am dropping, ReadsClearlyOnTheWindowsHelpButton, loads help.png from vesk::BinaryData. It wraps the icon in a juce::DrawableButton with ImageFitted, sizes it to 24 x 24, and snapshots it over a black fill. It saves the image as "help-button". Then it requires the bright bounds to be at least 21 tall and 13 wide, and the bright pixel count to be at least a sixth of the 576 pixels. All of that encodes a specific window layout, not a property of the asset. Since the main window's help button is changing, those thresholds would assert a presentation the app no longer has.

I could rewrite the test to match the new button. But the button's rendering probably belongs with the window's own widget tests, not with the icon-asset test, so I am removing this one outright. IsA51By81PngWhoseGlyphFillsTheImage stays as it is and still checks the raw resource: 51 by 81, with a drawn area of at least 46 wide and 73 tall. I should confirm the widgettest helpers brightBounds, countBrightPixels and saveImage are still used elsewhere before pruning any of them. I also need to make sure nothing expects the "help-button" output image.